The plane-line segment intersection routines mishandle a segment that is almost, but not exactly, north-south. When such a segment is within the snapping tolerance of vertical, SegmentIntersectionDirected accepts crossings far beyond the segment's ends. SegmentIntersection goes the other way and can report that a genuine crossing of such a segment hit nothing. Both answers should depend on whether the crossing actually lies on the segment, for northward and southward segments and for either argument order. A rejected call should leave the outputs untouched. Callers that test route legs against boundaries rely on these answers.

When a segment's x extent is within a small tolerance of zero, the intersection code snaps it to the vertical line x = x1 and computes the crossing on that line. After that, the code decides whether the crossing lies on the segment by comparing x against the segment's x range. For a snapped segment that range is nearly or exactly a single point, so the x test says almost nothing about where the crossing falls along the segment. In the directed version, a crossing directly above or below the segment, at x1, passes the x test even when its y is far outside. In the undirected version the check is probably strict. The snapped crossing sits exactly at x1, which is an end of the x range and never strictly inside it, so a leg that really crosses is rejected.

Both symptoms share one cause: once a segment is treated as north-south, the membership test must use y, because y is the only coordinate that still varies along it. The code already decides when to snap, so the fix belongs at that point. When it snaps, it should bound the crossing by y1 and y2, in either order, so that southward segments work. I could widen the x test with an epsilon instead, but that only moves the problem to some other lean. It would still accept crossings far beyond the ends, because a vertical strip of any width says nothing about y. Deciding the axis from the same snap condition keeps the two paths consistent.

The edge cases are mainly about direction and magnitude. The segment can run northward or southward, and it can lean slightly east or west. It can sit inside the tolerance, exactly vertical, or clearly outside it, as a lean of 1e-3 is. Outside the tolerance the ordinary path must keep working, so the lean cases should include that. Lengths should vary widely, from 10 to 5000. How the snap tolerance scales with length needs a look, so that the same relative lean behaves the same way at both lengths. For the undirected routine, the near-vertical segment must be handled whether it is the first or the second argument.

Besides the two routines, I should check any other helper that snaps to north-south and then filters by x. It probably has the same fault. The directed routine also reports eastward; the rule for that direction should stay as it is, since only the membership decision moves to y.

The tests should pin down several behaviours. A near-vertical first segment rejects crossings placed before its start and past its end, at fractions like -1, -0.01, 1.01, 2 and 10. It accepts crossings at fractions between 0.001 and 0.999, with y close to the expected point. A failed call leaves x at its prior value. For SegmentIntersection, a horizontal leg through the middle is found in both argument orders, with x near 2 and y at half the length. A leg beyond the end is rejected in both orders, as is a leg that stops short of the line x = 2.